Today the file list accepts any existing name with a supported extension, including named pipes, device nodes and other special files. When a batch reaches such a row, the codec waits for ever and the batch hangs. Only regular files should be added. Any refused names should be reported to the user with a warning, and a row that stops being a regular file after it was listed should fail in the batch instead of running.

At the moment AddFile checks only that the name exists, that its extension is supported and that it is not already in ListViewFiles. A FIFO such as song.wav therefore becomes a row like any other, and the codec later blocks reading from it. I will turn such a name away in AddFile using IsRegularFile, before the duplicate check. Refusing silently would confuse the user, and a dialog per name would be awful when a folder scan or paste brings in many. So I collect the names in FRefusedFiles, and each source shows them in a single warning when it finishes through ReportRefusedFiles. That warning lists at most ten names and adds an "and %d more" line for the rest. It also clears the list, so the next source starts fresh. The callers (drops, the add dialog, clipboard, folder scan, LoadFileList through LoadListedFiles) still need to call it.

A regular file can be swapped for a pipe after it is listed. So TakeNextRow also checks row 0. If it is not a regular file, the row is booked as failed, logged and moved to the end. Each booking adds one name to FFailedInBatch, so the loop ends. EncodeFiles has to finish the batch when nothing is runnable. Tests should cover refusing a FIFO, the count in the overflow line, and a batch in which every row is special and still finishes.